The parameterised expression tests show up in test listings and failure reports under bare numeric names such as Table/ExpressionCases.Evaluates/17. When a case fails, the output is an opaque byte dump of the parameter struct, not the expression. Failures should name the case and print the expression together with its expected result, or the error position and reason, so a failing case can be found without counting table rows.

Right now both tables are instantiated with ValuesIn and nothing else, so gtest numbers the cases and prints each Case or ErrorCase parameter as raw bytes. I want two things. First, a PrintTo overload for each struct: a Case prints as its expression, then " -> ", then the expected string, and an ErrorCase prints its expression, the position and the reason. Second, a name generator on each INSTANTIATE_TEST_SUITE_P. Test names can only contain ASCII letters, digits and underscores, and many expressions contain quotes, operators and Korean text such as "회원". I pass the text through testutil::CaseName, which keeps ASCII alphanumerics, collapses every other run into one underscore and returns "empty" when nothing is left.

Expressions can differ only in punctuation, so their sanitised forms can collide, and gtest rejects duplicate names. I prefix every name with info.index to keep it unique. For the error table I build the name from the reason, not the expression: reasons are readable, and a broken expression would usually sanitise to almost nothing. Several errors probably share a reason like "ends too early", which the index also keeps apart. Other test files are getting the same treatment. The check is that the suite registers with no duplicate-name error and that the names look sensible in --gtest_list_tests.